snapreel-cli can report information about an AVI file, but it cannot pull a picture out of one. I want a `frame` subcommand that takes a video path and a frame number and writes that frame to the file named by `-o`, as an ordinary uncompressed 24-bit BMP that any viewer opens, whatever pixel format the source uses. Bad arguments should be usage errors. Open failures, decode failures and write failures should each get a distinct exit status with a clear message. A failed extraction must not leave a partial output file behind.

The CLI today dispatches subcommands, returns exit statuses and prints the info output, and it has helpers like `FourCCText` for rendering codec tags. There is no way to get image data out of a stream. The new `frame` command opens the file, finds the video stream, asks the decompressor for the requested frame and saves it. The work is in fixing the output format and the failure cases so the command behaves the same for every input.

For the output I want one fixed format: a plain BMP with a 54-byte header, 24 bits per pixel, no compression and a positive height, so rows are stored bottom-up. Writing the decompressed DIB out unchanged looks simpler, but an 8-bit source would then produce a paletted BMP, and the output's layout would depend on the input. Converting every frame to 24-bit BGR gives callers one predictable format. Rows have to be padded to a multiple of four bytes, so a 3-pixel-wide frame takes 12 bytes per row, and the size field at offset 2 must equal the real file length.

Arguments are strict. The command needs exactly a path and one frame number, and `-o` with a value is required. A number that is not decimal, a negative number, an extra positional argument or an `-o` with nothing after it all return status 1, while `--help` returns 0. Runtime failures split into two groups. Failing to open the file, finding no video stream, or being unable to write the output returns 2, with the AVI error text passed through, for example "AVI error (8004406F): Error opening file" or "Stream not opened". Failing to produce the frame returns 3: "Failed getting frame" for an index past the end and "Can't create image decompressor" for a codec the system can't handle. I build the whole BMP in memory before creating the output file, so a decode failure never leaves a stray file.

Edge cases I want to cover: the last valid index versus one past it, audio-only files, output directories that don't exist, and a frame number given with a sign. Before settling the parsing, I should check how the existing subcommands read their arguments, so that `frame` matches the way they handle options placed after positional arguments.

The test needs a small, fully known video. I build a 3×2 8-bit stream with a four-entry palette in which colour I is (I, 2I, 3I), and fill frame N entirely with index N. Because red, green and blue all differ, a swapped channel order shows up at once: frame 2 must come out as blue 6, green 4, red 2 at every pixel. The test also checks the 'B' signature, the file size field, the pixel-data offset of 54, width 3, height 2 (bottom-up), 24 bits and zero compression, which fixes the header layout.

A second test covers the status table: each usage error, the missing file with its exact message, an audio-only file, index 4 on a four-frame video, an unknown-codec file from `WriteTestAvi`, and an unwritable path under a nonexistent directory. After the decode failures it checks that the output path still does not exist. That test needs `<filesystem>` included.